Two of our PDF writers, the cairo-based one and the hand-written one, each keep their own copy of the same logic. Each defines its own painting resolution, its own page paint-device metrics, and its own no-wrap text shaping for drawing a text item at an origin. The copies are identical today, but they can drift apart silently, and then the same document would lay out differently depending on the writer. I want a single shared definition that both writers use, with output that does not change.

Both writers define `resolution` as 1200 device pixels per inch. Each page device's `metric()` switches over the paint-device metrics. Width and height come from the millimetre size times `resolution` over 25.4. The DPI queries return `resolution`, depth is 32, colours are INT_MAX, and the device pixel ratio is 1. In `drawTextItem`, each writer builds a QTextLayout on the painter's device with NoWrap and a single line of width 1e6. It takes that line's glyph runs and shifts the origin up by the line's ascent to get an offset. The cairo writer then walks the runs together with the UTF-8 and UCS-4 text. The other writer writes every run into its one content stream. The hand-written writer's comment already says it paints at that resolution "as on the other PDF writers" so that text is laid out to the same sizes. Parity is the point, and copy-paste is a weak way to keep it.

I plan to move these pieces into a shared PdfPages header. It will hold a `pdfPageResolution` constant and a `pdfPageMetric(metric, sizeMm, scale)` helper that takes the device's `devicePixelRatioFScale()`. It will also hold a `ShapedText::of(origin, item, device)` helper that returns the runs and the offset. I keep the local `resolution` name, now set from the shared constant, so the other uses in each file stay as they are. Returning the runs by value and binding them by const reference in the cairo writer avoids dangling, because `shaped` outlives the loop.

The helper must keep the same metric values and the same fallback of 0 for unknown metrics. It must also lay out with the painter's device so the font metrics match. A test should paint a text item on each writer and check that the page sizes in points and the glyph positions are identical. The empty-text early return stays ahead of the shaping.